The include block and a couple of wrapped calls in the calculation input rules don't match the project's formatter style. Includes are out of alphabetical order, and the leaveCheck call is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and diffs stay clean, with no behaviour change.

Right now the includes list the text_language header between number_text and the data headers. Sorted order puts the core/texts header after core/data/model_catalogue. In calculateRefusal, the leaveCheck call breaks right after the open parenthesis and puts its braced argument list on the following lines. The formatter instead keeps leaveCheck and the opening brace together after the assignment, and aligns the continuation lines under the first argument. This is a formatter-driven cleanup, so I'll run the tool rather than rewrap by hand. Hand edits drift and would just get flagged again.

The same pass probably touches other files, such as the calculation screen's leaveAllowed and projectUnit and the burner window's saveClicked, which get similar rewrapping. Include reordering can matter if a header depends on something an earlier one pulled in. If any header isn't self-contained, the build should catch it. The braced initializer still passes the same fields in the same order, so no behavioural test is needed beyond building and running the existing suite plus the format check.